At start-up the application builds the menus and the button bar for the logged-in user before it locks that user's file. If the lock fails, those menus have already been built for someone who will not get in. The level and rights from the log-in may also be stale by the time the lock is taken. The user's file should be locked right after the log-in, before any menus are built. The menus and the user panel should then reflect what the file holds under that lock.

Today FormShow runs the start-up in this order: connection check, update check, splash held, LogIn (which sets AppData:TAppUser and shows it in the user panel), BarMenu, ButtonBar, LockUser, then the splash is released. So the menus and tool bar are derived from the user as read at log-in, and only afterwards does LockUser try to lock his file. A failed lock closes the frame, but the menus were already built from a record that was not held. Rights edited between log-in and lock would also not be the ones the menus use. I'll move LockUser directly after LogIn. Then a failed lock stops before BarMenu and ButtonBar, and the steps recorded end at "LockUser". Under the lock I'll reread the user's level and rights. The user-panel display moves into a private ShowUser(VUser&), so LogIn and LockUser can both refresh the panel, the second time with the level held under the lock. The class comment and the LockUser comment need to say this.

The frame test's expected step list changes accordingly. In the login test, the user observed at BarMenu is empty when the lock fails, because BarMenu never runs. Other checks, such as the user-control window, probably rely on the stored level rather than the one held in memory, and those still need a look.